The bucket service now records every change in a change feed (readable at /bucket/changes), but nothing ever removes old entries, so the feed's table grows without bound. Operators need to bound the feed by a number of kept changes and by age, set from the service's advanced configuration. A change to either setting should take effect and trim right away, without a restart.

The header already has a retention mechanism: a once_flag, a Retention object and m_retentionRuns, a PeriodicTask that runs once a minute while serving. startUploadSweep starts it, and stopUploadSweep stops it. The feed needs the same lifecycle, so I am adding a parallel pair, startFeedTrims and stopFeedTrims, with m_feedTrims as the minute task. They hook in next to startRetention and stopRetention, and the stop comes before retention stops. The window lives in two atomics, m_feedKeepChanges and m_feedKeepSeconds, defaulting to 1000000 changes and 604800 seconds. They are atomic because setFeedWindow runs from configuration changes while the periodic trim reads them on another thread. A zero means no limit of that kind.

setFeedWindow follows setMaxBucketSize: a value that is not a whole number is logged and leaves that limit unchanged. The other limit still applies, so one bad item does not discard a good one. trimFeed returns false when storage fails or before serving starts, so a config change that arrives early does not crash, and the periodic task picks up the new window later. Tests should pin down the defaults, rejection of non-numeric values, zero meaning unlimited, an immediate trim on a category change, and trimFeed returning false when not serving.